The lint fails graphics (glyphs, knobs, the equalizer curve) whenever they fall below 3:1 luminance contrast. It fails them even when a saturated hue plainly stands out from the ground, such as a bright blue on dark grey. That marks skins like Default as failing their equalizer curve for no good reason. A graphic should pass if it reads by colour, while near-greys, tints of the ground and isoluminant red/green still fail.

Today CurveRow keeps only the lowest luminance ratio along the line sprite against the graph's most frequent colour. It passes that number to RatioRow against kGlyphContrast, so colour plays no part. The fix is to carry a small figure for each sample: the ratio, the OKLab distance from the ground, and the a/b part of that distance. Rows then pass by luminance or, short of the floor, by colour. A plain OKLab distance would let a tint of the ground pass. A hue-and-chroma condition on its own would let red on green of one luminance pass. So ReadsByColour needs all three: a floor on colour distance, a floor on the chroma part, and a lower luminance floor. FigureMemo has to store the figure rather than a double. Picking the worst sample also changes: a sample that does not read ranks below one that does, and only then does the lower ratio decide.

The test should pin the boundary cases. Greys at 3:1 read and greys at 2.8:1 do not, since they have no hue to help. Blue on dark grey at 2.5:1 reads by colour. A small hue step does not read, and neither does a ground tint or red on green at 1.2:1. The test should check GraphicReads and ReadsByColour separately, so passing by luminance is not reported as passing by colour. The agreed Default failures drop the curve.